On the form, the frames are meant to stand on the button-face colour and the rest of the window on the colour of an active window's border. That works only where the window paints itself. Themed controls ask their parent to draw the background behind them, and they get something else. So patches around checkboxes, labels and similar controls can show the wrong colour. Whatever asks for the form's background, the window or one of its controls, should get the same two colours. The layout comment about Wine's Tahoma 8 pt font is also loose and should state what that font measures.

Today the face colour is laid down in the WM_PAINT handler. `PaintFaces` calls BeginPaint, maps each Frame control's rectangle into client coordinates, fills it with COLOR_BTNFACE and calls EndPaint. Nothing in that routine paints the surround. It probably comes from a class brush or the default erase, which still needs a look. A themed control drawing its parent's background does not go through WM_PAINT. It asks the parent to erase into the control's own DC, so it never sees these fills and shows whatever the default gives.

The fix is to move the painting into WM_ERASEBKGND. It draws into the DC passed in wParam, and as a dialog procedure it reports TRUE through DWLP_MSGRESULT so the default erase does not paint over it. The routine becomes `PaintBackground(HDC)`. It first fills the whole client rect with COLOR_ACTIVEBORDER, then fills the frame faces. The surround colour is then explicit rather than left to the class.

Patching WM_PAINT would not reach the controls' requests. Handling WM_PRINTCLIENT alone would miss the window's own erase. WM_PAINT goes back to default handling, and the header declaration is renamed to match. The WM_CTLCOLOR branch keeps handing controls the face brush. I also tighten the `LayOut` comment to say that Tahoma 8 pt measures 6.42 x 12, so the layout stays twips / 15 under Wine too. Next to it, the comment on `DrawnFor` in the header should say why it is 7 x 16: Segoe UI 9 pt rounded up, so the scale is exactly 1.

A test running the window under Wine at 96 DPI should check the pixels. Inside a frame and behind its controls they should be COLOR_BTNFACE, and outside the frames COLOR_ACTIVEBORDER. The layout should be exactly twips / 15.